The installer is about to download its products into a folder of its own that is deleted when it exits, instead of the user's temporary folder. The test harness finds the fake archiver's command line by looking for its `qbx*.exe.ran` record in the temporary folder, so that lookup will stop working. The harness still needs to report both whether the archiver was "installed" and the exact command line it was started with, because the scenarios check those arguments.

Today `read_machine_state` walks the run's temp folder and, for any file named `qbx…exe.ran`, reads its UTF-8 text, trims trailing CR/LF and stores it as `archiver_command_line`. Separately, it sets `archiver_installed` from the presence of `temp\Quobex\quobex-installed.txt`. The `.ran` file sits beside the downloaded executable. Once downloads go to a private folder under common application data, and that folder is removed in the dialog's destructor, nothing remains there to read after the run. Searching that folder instead would not help, because it is gone by the time the harness looks.

The only trace that outlives the run is the install target. So I want the fake archiver to write its command line into `quobex-installed.txt`, and I will read the command line from that file only when it exists. If it does not exist, `archiver_installed` is false and the command line stays empty. To make the target explicit rather than derived, `environment_block` passes `QEL_FAKE_ARCHIVER_TARGET` set to `temp\Quobex`. I set it before the per-test variables so a scenario can still override it. The fake archiver itself probably has to change to honour this variable and record its command line in that file; that still needs a look. A test should pin down two things: a full install reports both the installed flag and the trimmed command line, and a run where the archiver never installs leaves the command line empty.